Starting, stopping, pausing or restarting a service freezes the whole program until the service settles. Only a wait cursor shows, and the windows stop repainting and responding. The windows should keep answering while such a command runs. Other document commands should be refused with a short note, not a dialog, until it finishes. Quitting during the wait must not crash or leave the command half-handled.

Today RunServiceCommand holds a WaitCursor and calls the matching ServiceCommands method directly on the UI thread. StartOrContinue, StopService and PauseService each wait for the service to settle, so nothing is pumped until they return. Then it either reports success or shows the last error text in a message box. The document is gaining RunBusy, which runs work on its own thread while the windows answer and marks the document busy. I will route the command through it instead of inventing a separate thread here. The frame already refuses most commands while busy. Context menus and view-level paths reach RunServiceCommand directly, though, so I check Busy() first and call RefuseWhileBusy. Properties should not open mid-operation either, so the busy check goes before that branch.

The lambda runs after RunBusy may have returned false because the program ended. The result therefore cannot live on the stack. I use a shared_ptr<bool> captured by value. When RunBusy reports the program ended, I return false and show no message box. The commands reference and entry are still captured raw, which probably deserves a look. Tests should pin down three things: the frame keeps answering during a slow start, a second command is refused while the first runs, and a failure still shows its message once.